A transcript request for one video can run far longer than any other outside call. If yt-dlp hangs, or the YouTube site answers a byte at a time, the scraper keeps waiting on each part in turn, and each part only has its own limit. The whole fetch, yt-dlp and the watch page together, should finish within one overall deadline that callers can shorten. When it runs out, the error should say which step it stopped at and why, and no temporary folder should be left behind. The page-title fallbacks also need tests.

Today `scrape_transcript(video_id)` runs yt-dlp for subtitles and falls back to the watch page after a failure. Each watch-page request gets `SCRAPER_PAGE_TIMEOUT_SECS` (15 s). Nothing bounds the sum. A hung yt-dlp probably spends whatever limit its runner allows, and the page step then starts with a fresh budget for every request. A server that drips bytes probably keeps a transfer alive far past what a caller expects. The user sees an unexplained long wait.

I plan one time budget per transcript, carried into both steps. A small `TranscriptTime` knows its end point and total. `left(cap)` gives the smaller of what remains and a cap, so each page request runs with its own timeout clamped to the remaining time. `first(part)` hands yt-dlp a slice that ends no later than the whole. The header comment gives yt-dlp at most half, so the page step still has room after a hang. `scrape_transcript` gains a deadline argument that defaults to `TRANSCRIPT_DEADLINE`, so callers need not change. Lowering the per-request timeout alone would not bound a run of several requests plus yt-dlp, so that approach is not enough. When a request fails and the budget is spent, the error carries `expired_text()`, for example "the transcript took longer than 2 s", inside the step's existing prefix. A failure from a spent budget then reads differently from an ordinary network error. The killed yt-dlp run must still have its work folder removed.

The test file must follow the scraper's split of caption_text into caption_markup and caption_merge. This file probably uses nothing from the old header directly, so I drop that include. The title extraction sits with the other watch-page helpers, so I test it here and pin down its edges. og:title wins and is entity-decoded. A `<title>` is whitespace-trimmed and loses trailing " - YouTube" endings, with no decoding on that path. After a strip leaves a trailing space, the title is not trimmed again. An og:title with no content falls back to `<title>`. An unclosed or missing title gives "Unknown Title".

For the deadline, the test uses a 2 s budget and a drip of 4000 bytes at 20 ms each, far past the deadline. The first case has yt-dlp hang while /watch drips, and expects "Failed to fetch video page: the transcript took longer than 2 s". The second case has an empty rule set with the timedtext track dripping, and expects "Failed to fetch captions: …". Both cases check that `temp_entries()` is empty. I capture stderr so a wrong error message comes with the log.